Today the console forgets everything when it closes. The window's size and place, the pressure chart's window, and the folders last used for recordings and exports all reset. The console should come back as it was left. It should reopen the chart if it was open, propose saving where the user last saved, and offer keyboard shortcuts and a tool bar for the common session actions.

Right now `askForRecording` always proposes a timestamped name in the Documents folder. `showPressureChart` creates the chart with no restored geometry, and the session menus have no mnemonics or shortcuts. Nothing is carried over between runs. A settings object is the natural fix. `main` owns it and builds it before the window, printing its problem to stderr without refusing to start. Once the window exists, `main` hands it over through `keepSettings`. The window keeps only a pointer, `kept`, which stays null until then. Every use therefore has to check it, as the chart and the recording dialog do, and fall back to Documents when no folder is kept. On close, `keepWindows` records which windows were open. `keepExportFolder` is fed from the grid's and the chart's saved signals, so both exports share one folder.

I also add a checkable tool-bar action, `recordingAction`. Ctrl+R goes on both start and stop, relying on only one of them being enabled at a time. After the dialog I re-sync the switch, because a cancelled dialog starts nothing. Tests should pin down three things: names typed without a suffix get ".log" while other suffixes are kept, the dialog opens in the kept recordings folder, and both the switch and Ctrl+R start and stop a recording.